Feed dates that end in a zone name, such as "Tue, 10 Jun 2003 04:00:00 GMT", fail the platform's RFC 2822 parse, although most feeds write dates that way. These dates should be read the same as ones with a numeric zone or with no zone.

Right now parseWithPlatform passes the raw text straight to QDateTime::fromString with Qt::RFC2822Date. That reader accepts a numeric offset or no zone, but not a trailing name like "GMT" or "EST", so common feed dates fail the RFC path and drop to whatever fallback comes next. We already ignore the zone and keep the clock time as written through asWrittenClockTime, so removing a trailing zone name loses nothing. I'd rather strip it before the call than keep a table of names to map to offsets, since those offsets would get thrown away anyway.

The helper trims the text and walks back over trailing ASCII letters. It leaves the text alone if there are no letters at the end, if the letters make up the whole string, or if they don't follow whitespace, so a token glued to digits is kept. Tests should cover "GMT", "UT" and lowercase names, numeric zones that must pass unchanged, text without a zone, and a string that is letters only.